When a single item is edited, the item store controller builds its own SQL to read the item's stored fields and quote them for the edit dialog. Item queries should go through the catalog so the controller and dialog stop holding raw SQL, keeping database access in one place.

Today StoreController::editItems runs a select of fifteen item columns by number, reports an error on failure, and shows text 1056 when no row comes back. Otherwise it SqlQuotes the first row's fifteen values and appends a blank, because the save dialog takes SQL-ready texts in the page parser's layout. TDlgItem::Save also builds its own "update item set produkt_id" statement for mode 2, although Catalog::moveItems already does the same thing. I want that query and its quoting to live in Catalog next to moveItems and deleteItems.

The new Catalog method needs three outcomes: false when the statement fails (the error is already reported), true with an empty list when no row matches, and true with the quoted fields plus the blank otherwise. The controller keeps its own message, showing it when the list is empty. The loop runs to table.columnCount(), not a hard 15, so the field count follows the select. Save then calls m_catalog->moveItems for mode 2 and returns each exec directly. I should confirm that moveItems handles an empty list the same way the old "m_data.isEmpty() return false" guard did. A test should pin down that the list has 16 entries for an existing number, that the last is a single space, and that an unknown number gives an empty list with true.